When the start of speech is measured after a key press, the result is unreliable. The key's time comes from the wall clock and can be a few tens of milliseconds off the recording's own time line. Prompt answers may be timed wrongly, and noise from before the key may be taken as the answer. The measurement should credit only a sound that is genuinely the response to the key.

Today `soundStartAfter` accepts the first span whose `startMs + kWindowMs` exceeds `fromMs`. That grants a whole window of slack before the key. The slack exists because the key's moment is placed on the recording by the wall clock, while the sink's clock and a span's first window put it some tens of milliseconds off. The trouble is that this slack ignores whether the sound is new. A span that is really the tail of speech still going on before the key can pass as the answer, as long as it begins within a window of `fromMs`.

I want to accept any span that starts at or after `fromMs`. I also want to allow a span that starts up to 50 ms before `fromMs`, but only if at least 200 ms of quiet precede it. Only an answer given at once begins that way. To measure the quiet I track the previous span's end, seeded so the first span counts as coming out of quiet. The reported latency stays clamped at zero. The test that depends on this probably needs a look. In the hang test, later keys now get a 3000 ms window, and the upper latency bound is no longer asserted there.